The shared Kestrion widget kit (labels, picker rows, pull-down buttons, toggle rows, glass cards, header icon buttons) sits under mainwindow/, yet code outside the main window uses it. It should live alongside the other shared UI pieces under ui/, so its location reflects that it is reusable.

This file pulls in KestrionLabel, KestrionPickerRow, KestrionPullDownButton and KestrionToggleRow from mainwindow/kit. Other consumers, such as GroupedFormBox, a chart detail view and the watchlist widgets, do the same, and they already include ui/Theme.h. The kit is generic widgetry, so keeping it under mainwindow is misleading and couples unrelated code to that directory. I am moving the kit directory to ui/kit rather than adding forwarding headers in the old spot, because stale paths then fail loudly instead of lingering.

In this file only the four kit includes change. The mainwindow/panes includes (KestrionDataPane, KestrionDisplayPane, KestrionMenuContentRow) stay where they are, since panes really are main-window specific. Every other includer has to move too, including KestrionGlassCard and KestrionHeaderIconButton users. The build's source lists and include paths probably need a look as well. A clean build of the tests that use the fixture is the real check, and a project-wide search for any leftover mainwindow/kit reference should come back empty.